The rule that bounds a single-precision prediction has no test of its own. A raw prediction beyond 3.0 falls back to an extrapolation of the last two predictions, and every prediction is then clamped to 1.5. The rule can only be reached through whole-frame decoding, so a slip in the threshold comparison, the sign check or the clamp could go unnoticed. I want this rule checked directly against exact expected values.

Today `boundPrediction` sits in the anonymous namespace of the float generation source, and `decodeMain` and `decodeThird` both call it. Its behaviour is as follows. When the raw value's magnitude is strictly above `fallbackThreshold`, it computes g as (last − prior) + last. It returns 0 if g's sign opposes last's, returns last if g is larger than last in magnitude, and otherwise returns g. The result is then clamped to ±`predictionLimit`. Because the function is file-local, a test cannot call it. Rather than only driving it through crafted history rings, I'll move it out of the anonymous namespace under the name `boundedPrediction`. I'll declare it in the header beside `reloadedHistory` with a comment stating the rule, and update both call sites. The body stays as it is.

The test should pin down exact values with `EXPECT_EQ`. The fallback expectations are written as the same float expression the function evaluates, so exact equality is fair. The cases are these. A raw value of exactly 3.0 gets no fallback, only the clamp to 1.5. The next float above 3.0 does take the fallback. Each fallback branch needs a case: the extrapolation overshooting last, the extrapolation standing (for two negative raw values), and the extrapolation flipping sign. Values like ±2.9 are only clamped. A small raw value must ignore wildly different last and prior values.